The image insertion panel has no way to give a picture alternative text. The options offer only name, width, height, border and title, so inserted images carry no alt text. That hurts screen-reader users and pages where the image fails to load. Users want an alt field to fill in before inserting.

Today the image panel header exposes five option fields: name, width, height, border and title. setOptions fills exactly those five, and the insert path copies them into the markup fields passed to imageMarkup. To support alt text I add a sixth QLineEdit, m_alt, with an altField() accessor. I give setOptions a trailing alt parameter defaulting to an empty QString, so existing callers that pass five values still compile and simply clear the field. Making the parameter mandatory would force every call site to change at once.

In the constructor, the field gets an accessible name and tooltip and sits under title in the grid. It also goes into the tab order between title and width, and into the clearPicture and setOptionsEnabled loops so it empties and toggles with the rest. insert() copies it into f.alt. That struct field and imageMarkup's output probably still need checking. Tests should pin down that typed alt text reaches the inserted tag and that the field clears with the others.